The tab strip's buttons (new tab, favourites, settings, folder options, minimise, maximise/restore, close) are each described in several unrelated places. Painting, icon creation, accessible names and hover tracking each keep their own per-button switch or lookup table. Hover is tracked by a separate number that has to be mapped back to a button. Adding, reordering or changing a button therefore means editing several parallel lists that can drift apart. We want each button described once, and every consumer driven from that one description, with no visible change in drawing, icons, names or states.

Today PaintButtons walks kTabStripButtons but still makes its own decisions. It compares hotButton against button.hotNumber. It treats the "+" specially by testing hitCode against kHitPlus. For the icon it calls ButtonIcon(hitCode), a switch over every hit code that returns one of eight separate icon members. For kHitMaximize it also asks IsZoomed on the root ancestor. The accessibility code has its own kButtonNames table, keyed by hit code, plus a ButtonOfHit search to find the drawn rectangle and hotNumber. It also special-cases the maximise name. MakeIcons builds each icon by hand with its own glyph size and ink. So a button's identity is spread across hit code, hot number, name table and icon members.

I want the button table to carry everything: shape, faces with their names, glyph size and ink, whether to prefer the shell folder icon, and an alternate face for the maximised window. Consumers then index by row. In painting, the outlined "among the tabs" look comes from button.shape == ButtonShape::AmongTabs instead of naming the plus. Hover compares against hitCode directly, so the hotNumber mapping goes away; the hover code that sets hotButton probably needs a look so that it stores hit codes. Icons live in a buttonIcons array parallel to the table. ButtonIcon(row, windowMaximized) picks maximizedFace or face through the shared ShowsMaximizedFace predicate, so painting and the accessible name agree on the restore face.

I compute maximized once per paint using TopLevel() instead of calling GetAncestor inside ButtonIcon for the maximise button. A button with no maximised variant must simply get its normal face from ShowsMaximizedFace. The folder-options button tries FolderIconLarge first, and MakeIcons still has to handle that returning nothing. MakeIcons uses the last row's face as a sentinel, so the loop must fill rows in order. Since buttonIcons is indexed by row, it must have exactly kTabStripButtonCount entries. A DropIcons step is probably needed to release them.

Tests should pin down that each row paints its own icon, and that maximise shows the restore face and the "还原" name only when the window is zoomed. They should also check that only the among-tabs button is outlined and left unfilled when idle, and that hot and pressed states match by hit code in both painting and accessibility.